The clean-up of unused part files keeps its own private copy of a string-list-to-vector helper. Near-identical copies live in several other modules. The copies can drift apart, and short generic file-local names such as the application-code reader probably collide when several of these sources are compiled together. I want this module to use the project's shared text helpers instead of its own copy, and to give its remaining local helpers names that cannot clash. The clean-up command's behaviour must not change.

Today this file defines its own `to_vector`, which walks a null-terminated `char**` and stops at a null list or a null entry. It also defines an `application_code` wrapper around `QX_APP_ask_application_code`. Three places use that wrapper: `read_settings`, `project_top` and `KQ_DELETE_entry`. The same `to_vector` body is repeated in the standard-part entry, the standard-part update and the engine header. That duplication is the real problem. I am moving these helpers into the shared text-edit header under `ortz`, so this file should include that header and pull the helper in with `using ortz::to_vector`. The local copy goes away.

The shared version treats a null list and a null entry the same way as the local one: a null list gives an empty vector. So callers here see no difference. I considered moving `application_code` into a shared header as well. It is only a tiny wrapper, though, and a generic name like that is exactly what probably clashes when translation units are merged. The standard-part entry is renaming its `kObjectAlive` for the same reason. So I will rename it to `clear_application_code` and update all three callers. The `!= 1 && != 2` checks and the `app == 2` branch stay exactly as they are.

I also need to keep the shared header included ahead of this module's own header. I should check that nothing else in this file still needs a local helper of the same name. A test should pin down that `to_vector` gives an empty vector for a null list and keeps order for a normal one. It should also confirm that `read_settings` still returns defaults when the application code is neither 1 nor 2, and that the delete entry still returns early in that case.